The identifier graph benchmark only times saving a whole graph and loading it back. Graphs are also kept up to date by journaling small changes between full saves, and then loaded with that journal replayed, but nothing measures either path. We want the benchmark, when run with no arguments, to also report the cost of journaling a realistic trickle of changes to a saved graph, and the cost of loading a graph whose journal must be replayed. These should be reported for the same entry counts as the existing measures. A single one of these measures should also be runnable on its own from the command line.

Today the benchmark builds a contacts-shaped graph of 10,000 and 20,000 entries. For each size it runs "save" and then "load" in a child process of its own, all sharing one folder. Each child reports CPU per round and its peak resident size above where it started. A load also reports what the indexed graph holds. Journaling goes through HMProfileManager::journalIdentifier, and loading a journaled graph has to replay it, but neither cost shows up anywhere.

I'll add two measures and run them after save and load in the same folder, in the order save, load, journal, replay. Because the children run in sequence, the "journal" child finds the graph that "save" just wrote. It opens it through HMProfileManager::identifierGraphForProfile and changes one entry in a hundred, spread over ten pages. Page p touches indices p, p+1000, p+2000 and so on below the entry count. Over ten pages that is every index whose remainder mod 1000 is below ten, and each one is touched exactly once. After each page the graph is journaled, so there are ten journal writes, not one, which matches how changes probably arrive in practice.

Each change reads the entry with dictionaryForHarrowmereUid, using the same zero-padded "D" uid form the fill step must produce. It overwrites "crcValue" with a text naming the page and writes the entry back with replaceDictionaryForHarrowmereUid. A missing entry or a failed journal write ends the child with a failure, and the parent then reports which measure of which size failed. Since "load" runs before "journal", the plain load number stays free of any journal. The "replay" child then loads the saved graph together with its ten journaled pages, probably through the same load path and rounds as "load". That way its numbers can be compared with "load" directly.

I'm keeping "journal" out of the round loop. Its work changes the files on disk, so repeating it would measure a growing journal rather than the same work each round. It runs once and prints total CPU time for the ten pages, with no peak figure, because the point is the cost of the writes. The usage text and header comment need updating to name the two measures and describe the change pattern. The label column widens from five to seven characters so "journal" and "replay" line up with "save" and "load".

This is a benchmark, not a test, so nothing asserts on the numbers. The run should check that every child exits with zero and that "replay" loads without error after "journal". It is probably worth confirming by hand once that a replayed graph shows the changed crcValue on the touched entries, since the benchmark itself does not check that.